Installers keep their number lists in Hungarian Excel, and today the CSV commands do not fit how they work. The export separates fields with commas, so Hungarian Excel opens it as a single column. It also overwrites an existing file without asking. The import accepts only our own six-column layout. Real lists come with a name column, a header, Windows-1250 text, spaced or "+"-prefixed numbers, IGAZ/HAMIS or x/empty marks, blank rows and trailing empty columns, and the import rejects all of these. When it does reject a row, the message does not say which column is wrong. When it succeeds, it says nothing.

The wanted behaviour:
- Export uses ";" by default, gives "," with `--separator ,`, and refuses to replace an existing file unless `--force` is given.
- Import reads lists in the forms above and reports how many numbers were read, deleted and left unchanged.
- A refusal names the exact column and the allowed values, and leaves the configuration file byte for byte as it was, including its trailing information lines.

Right now export-csv writes a UTF-8 BOM, a six-column header and one CRLF-terminated row per entry, all comma-separated. import-csv expects exactly that shape back. It checks position, number and the four right columns by place. A bad right gets a generic message about columns 3–6, and a successful import prints nothing. That round-trips with our own output but not with a list an installer has opened and saved in Excel. A Hungarian locale uses ";" as the list separator and Windows-1250 as the encoding, and people add a name column and type IGAZ/HAMIS or put an x in a cell.

I am making ";" the export default, because that is what the target audience's spreadsheet splits on. I am keeping "," behind `--separator`, and any other value, such as a tab, is a usage error with exit 2. Export to an existing path becomes an exit-2 refusal with a Hungarian hint to add `--force`, and the file stays untouched. Because of that, the full-disk test that exports over oldCsv now has to pass `--force` to still reach the write failure.

On import, I would rather map columns by header name, in Hungarian or English, than keep reading them by position. Installers insert and reorder columns, and a name column sits in front. When there is no header, the six-column positional layout still applies. A header column we do not know, such as "e-mail", is refused by name instead of being ignored silently. Columns whose header is empty, and the trailing ";;" Excel leaves behind, are skipped. Rights accept 1/0, IGAZ/HAMIS, igen/nem and x/empty, case-insensitively. The refusal message quotes the value and names the column, for example "2. bemenet riasztás".

Several edge cases need care. To detect the separator, I should not count raw commas: a ";" file with a name like "Kovács Ödön, Győr" must still split on ";". A "," file needs quoted fields so that "Kovács, Ödön" stays one cell. For encoding, the rule is probably this: treat the text as UTF-8 when it has a BOM or decodes cleanly, otherwise as Windows-1250. That way "3630ő12" is echoed back as written in the error. Numbers lose spaces and no-break spaces, and a leading "+" is dropped, since "+36 30 333 3333" must become 36303333333. Wholly empty rows are skipped, but row numbers in messages still count physical lines, so a bad row after a blank line reports as line 3. A file with only a header and empty rows, and an empty file, must both be refused with the "no rows of numbers" message rather than wiping the list.

The summary line needs counts of entries read, entries cleared that were previously filled, and entries left unchanged compared with the old configuration, in Hungarian or English according to `--lang`. The general fields and any information lines after the configuration lines must survive the rewrite. Every refusal must leave stdout empty and the file's bytes identical.

For tests, I will update the existing round trip to ";" rows and the exact new column error. I will add the overwrite refusal, the `--force` comma export, comma output to stdout and the tab refusal. The summary counts go in both languages. A data-driven test then imports each realistic list into a default configuration that has information lines. It compares every filled entry as "position alarm output number", and for each refusal it checks the start of the last error line and the unchanged bytes.